The fittings panel among the finishing panels (建具 formulas, fixture filter, master rows, the edit grid) reaches the calculation engine by dereferencing the shared context's engine pointer at every call. The other finishing panels are being moved to one common way of reaching the window's engine, and this panel is now the odd one out. If that pointer is unset or changes shape, the panel breaks or crashes. The panel should reach the engine the same way the rest do, so its buttons and keys keep working whatever engine the window holds, with the same behaviour as before.

Today every engine call in the fittings panel goes through `c_.Engine->…`, or through a reference bound once as `*c_.Engine`. That covers the formula add and drop buttons, the filter button, the 32 button setup, BitBtn31's reset of fixture states, BitBtn32's master-row delete after its confirmation, FormulaEntered's evaluate, link and final-record sequence, both grid fills, Shift+Delete's unlink in Edit39Key, and PickMasterRow. Each of these assumes the context's raw pointer is set and points at a live engine.

The engine header is being reworked around a single engine that the window holds. By default it runs nothing and reports that it did not run, and the panels share state with it through a context. With that, the context should hand out the engine itself rather than leave each panel to dereference a stored pointer. I am giving the context an accessor, `E()`, that returns a `FinishingEngine&`. The fittings panel is the last place still reading the raw member, so it has to move to the accessor. Otherwise it ties the context to a field I would rather not keep public, and it keeps a null dereference possible if a panel is built before the engine is attached.

I am not adding null checks at each call site here. That would scatter the same guard across a dozen handlers, and some of them bind `FinishingEngine& e` once and call it several times. One accessor puts the rule in one place. It also keeps the handlers' shape: where a handler binds a reference, it still binds one, just from `c_.E()`. Whether `E()` falls back to a do-nothing engine when none is attached is the accessor's business, and that needs a look where the context is defined. The panel should not care.

Behaviour must not move. The order inside FormulaEntered stays evaluate, link to selected fixtures, then add the final record. BitBtn32 still returns early on a negative row, a `___` cell or any answer but Yes before it deletes. Shift+Delete still unlinks only when shift was read at the key press. PickMasterRow still does nothing when the master cell is empty. The filter still repaints after filtering. FillEditGrid still keeps the cursor and clamps the row to the new row count. All of that is untouched context around the swapped calls.

Other things need checking too. The context definition has to gain the accessor. Any remaining `Engine->` uses in the other finishing panels probably need the same treatment. The window's construction of the context should attach its one engine before panels use it. I will grep for `.Engine` across the plan forms once this file compiles.

For tests, a scripted engine that records calls fits. Driving the fittings panel's add, drop and filter buttons, a master-row pick and the formula entry should produce the same recorded call sequence as before, in the same order. A further check worth having is that the panel can be driven with the window's default engine without crashing, since that engine runs nothing and the buttons should then do only their own panel work.